The "halfbreak" mode of the test child only splits a line break in two on Windows. Where the system's line break is a single LF, nothing gets split, so the split-CR-LF test checks nothing there. It should write a real CR LF in two pieces on every system, so all backends are covered.

Today "halfbreak" takes kLineBreak, writes "one" plus its first byte, waits for FILE, then writes the rest, "two" and kLineBreak. On Windows that is CR, then LF. Where kLineBreak is just "\n", the first write already ends the line and the remainder is empty, so no CR LF is ever split. The memo's handling of a CR followed by an LF in the next append now lives in the shared AppendText rather than the Windows backend. So the child should produce the split on every platform, or that path goes untested outside Windows.

I'll drop the dependence on kLineBreak for the split itself. The child writes "one\r", waits for the file, then "\ntwo" followed by the system's line break. The final break can stay native, since it is only a plain line ending. The header comment for the mode needs rewording to say it writes a CR LF in two pieces. The app test comment should say the same, without implying the CR is Windows-only. The test should still pin down that, while the child waits, the view holds the earlier line and "one". Once the LF arrives, "one" and "two" must be separated by exactly one line break, not two.